The benchmark of a signal into a script compares the signal path against a "direct" call that still looks up the script's signal function by name on every call. That bare side is heavier than a bare engine call should be, so the x_direct ratio understates what signals cost. The baseline should be a truly bare call, and the header should say exactly what both sides time.

Today the direct side of BM_NumberIntoAScript calls JS_CallFunctionName(cx, object, "signal", args, &ignored) once per iteration of the inner loop. The arguments are prepared once, but every call resolves "signal" by name on the object. That lookup is work the signal path may not pay in the same way, so the bare side is inflated and x_direct looks better than it is. I want to look the function up once with JS_GetProperty before timing, keep it in a rooted value, and call it through JS_CallFunctionValue inside the lambda. The timing helper now pairs the two sides each iteration and reports a median ratio, so the baseline has to be lean for the comparison to mean anything.

If the property is missing or is not an object, calling it would fail inside the timed loop, and the sum check afterwards would report a missing signal, which misleads. So I skip the benchmark with a clear error, "the script has no signal function", before any timing starts. The before/after "sum" calls stay name-based because they run outside the timed loop. The after-minus-before check against 2 × signals still has to hold, and it confirms that the call by value really reaches the same function. I also rewrite the header comment to match the other benchmarks: what each side does, that each runs a thousand per iteration one after the other in wall-clock time, and that the aim is to stay within 2.